When a settings change triggers a project file rewrite and the disk refuses it, the failure is only logged. Whoever asked for the change is never told. A failure reported later by the background writer is not retried either, so the change can quietly stay unstored. Error messages also omit the system's reason, such as a full disk.

Anyone asking for a project rewrite should be able to hear, with the reason, when the write carrying their change fails. A refused write should stay pending and be tried again. A successful write should tell no one anything.

Today `UpdateProjectFile` handles every failure by writing to the log. The reasons are a missing project file, a file refused at start-up, a parse failure, a missing `ProjectFile` element, or a throw from `CommitProjectFile`. When a background writer is in use, `CommitProjectFile` hands it a lambda that only logs `FailureText()` on failure. Nothing asks for the rewrite again, so a change that failed there is simply lost until something else dirties the file. The requester has no channel back at all. `UpdateConfiguration` is debounced, and with the background writer the outcome arrives later on another thread, so a return value cannot carry the result.

I'll let the requester pass a callback alongside the existing lock-free `QueueUpdateProjectFile`. Callbacks gather in a waiting list under a small mutex of their own. `UpdateConfiguration` moves them into a "writing" list at the same moment it clears `firstRequestTime` and `lastRequestTime`. That way, someone who asks during a rewrite belongs to the next cycle, just as the timestamps already do. The writing list is touched only under the rewrite lock. `CommitProjectFile` swaps it out and captures the copy by value in the writer lambda, so the background thread never reads the shared list. On success the list is cleared and nobody is called. On a synchronous success I clear it after the "updated" log.

The failures split in two. A write error, whether thrown synchronously or reported by the background writer, should tell the requesters and queue the rewrite again, since the disk may take it later, at exit at the latest. In the lambda the requeue uses the plain atomic `QueueUpdateProjectFile()`, because the rewrite lock is not held there and a newer rewrite may be under way. The early returns are different. With no project file, a file deliberately kept as written, or a corrupt or rootless file, retrying would not help. In those cases I tell the requesters without requeueing. The callback runs on whichever thread learns of the failure, and the header comment has to say so.

The reason text should include the system error. `AtomicWriteResult` gets a `Reason()` that appends `strerror(error)` when `error` is non-zero, and the places that used `FailureText()` switch to it. The robot configuration rewrite probably wants the same callback treatment, so both files report alike. The error log now ends with "the settings are not yet stored, the write is tried again". The existing test that matched the whole error message exactly therefore has to match on containment.

A new test should queue a change with a callback, then force `UpdateConfiguration` under a file size limit. It should check three things: the callback fired exactly once, its reason starts with "Could not write temporary file", and the file on disk is unchanged. Then it should lift the limit, let the pending rewrite land, and check that the change is stored and the callback is not called again.